The headless `kumishashin sheet` command always puts 100 pictures on a sheet and always makes every sheet of the run. Users cannot ask for smaller sheets or remake just a few sheets of a long run. The paper options (--paper, --orientation, --fit, --true-size) are also accepted for JPEG and PNG output, where they mean nothing, so a mistake goes unnoticed. I want a --per-sheet count from 1 to 100 and a --sheets FIRST-LAST selection that keeps the run's own numbering. Paper options given for JPEG or PNG should be refused with a clear message. The help text should explain all of this.

Today the option parser knows nothing about splitting pictures into sheets. The help says "one sheet per 100 pictures", and that 100 is fixed. The command side names outputs with its own `outputName`, padding the sheet number to at least two digits of the total count. Paper options set fields of `o.paper` and `orientationGiven`. Nothing records that the user asked for paper at all, so for a .jpg or .png they are silently dropped. This is the gap. The user cannot control the split, and cannot learn that the paper options did nothing.

For the count, I make the sheet's limit a named constant, `kPicturesPerSheet = 100`, in the options header. It serves both as the default of `perSheet` and as the upper bound of --per-sheet. The existing `number` helper gives me the 1-to-limit check and the usual message. I also record `perSheetGiven`. With it, an explicit --per-sheet counts as a layout option. Then --sheet FILE.kumi refuses it the same way it refuses --caption or --title, because a saved sheet already has its pictures placed. A selection (`firstSheet > 0`) goes into that same `laysOut` test.

For --sheets I write a small `setSheets` with a regular expression. It takes one number, or two joined by a dash, each of 1 to 9 digits, with spaces allowed around them. One number means that sheet alone. If the text does not match, `first` comes out 0, so the single check `first < 1 || last < first` covers a bad format, sheet 0, and a reversed range, all with one bilingual message. Nine digits keep `toInt` from overflowing. I do not clamp `last` to the real sheet count here, because the parser cannot know it. The command has to decide what to do with a range past the end. That still needs a look once the plan of sheets exists there.

The numbering rule matters. "numbered as in it" means that with --sheets 3-4 of a ten-sheet JPEG run, the files are OUT-03 and OUT-04, not OUT-01 and OUT-02. So the padding has to follow the whole run's count, and the naming should move out of `SheetCommand` into a plan the command builds. I will give `writeSheets` that plan in place of a bare count. I will also pass it the input files, so that an output which would replace an input is refused with exit status 2. The help's exit-status text has to say that too.

For the paper options, I considered keeping them silently ignored for images, or trying to apply them to JPEG and PNG. The first hides mistakes. The second invents a meaning the save dialog never had. Refusing is simplest and honest. Each of the four options sets `paperGiven`, and once `o.kind` is known, any non-PDF kind with `paperGiven` is refused. The help marks those options as PDF-only. The check has to come after the extension is resolved, never while the options are being read.

Tests should pin down the following. "3", "2-5" and " 2 - 5 " parse to (3,3), (2,5) and (2,5). "0", "5-2", "a" and "1-" are refused. --per-sheet 0 and 101 are refused, and 1 and 100 accepted. --per-sheet or --sheets with --sheet FILE.kumi are refused. Each of the four paper options is refused with a .png or .jpg output and accepted with .pdf. On the command side, a selected range keeps the run's numbers and padding in the file names, and an output path equal to an input gives status 2. The help lines should stay within the existing width.